The complex FIR loader keeps its own private routine for splitting a text file into lines (CR LF or LF endings, no empty entry after a final break). Other text loaders probably need the same rule, so it should be shared, and every loader should read lines the same way.

Right now ComplexFir::Load opens the file and passes it to ReadLines, a static helper in this file. ReadLines reads everything, splits on '\n', drops one trailing empty entry, and chops a trailing '\r' from each line. FindTapCount and the rest of the parser work on that list. The rule is generic, and keeping a private copy here means other loaders either copy it or split lines in slightly different ways. So I am moving it into a shared ReadTextLines and calling that from Load. I am not keeping a local wrapper, because that would just bring the duplication back.

The shared function has to keep the exact behaviour. Only one trailing empty entry is dropped, so a file ending in a blank line still keeps one empty line. Only one '\r' is removed per line. An empty file gives an empty list. ReadTextLines needs a declaration that this file can include, which I still need to check. Tests should cover an LF file, a CRLF file, a file with no final newline, a file ending in "\n\n", and an empty file, and should confirm that tap count parsing gives the same result as before.